Several test files each carry their own copy of a substring check and of a directory-listing loop over opendir/readdir. These copies differ in small ways, such as whether "." and ".." are skipped and whether the names are sorted. The tests should share one definition of each helper so they behave the same everywhere and stop drifting apart.

In this test header, entries_starting opens the directory with opendir and walks readdir. It keeps every name whose start matches the prefix, and it returns an empty vector if the directory cannot be opened. The header also defines an inline contains. Another test file has the same contains, plus an entries function that skips "." and ".." and sorts. A third file repeats contains as well. I am moving these into the shared text_lines.h, as contains and directory_entries, and including that header here. Keeping the local inline contains would probably collide with the shared one, so it has to go.

Now entries_starting will filter directory_entries instead of reading the directory itself. One behaviour change follows. If directory_entries, like the old entries, leaves out "." and "..", then a prefix of "." no longer matches them, and the results probably come back sorted. I still need to confirm that no caller depends on the raw readdir order or on those two entries. A test should pin down that a missing directory yields an empty vector and that only names with the prefix are returned.